When a thread count above zero is chosen, the query run still goes through its games one at a time on the main thread. The thread count the driver decides on is ignored: a comment even says every count runs the loop on the main thread for now. The closing report also always counts one thread. Multi-threaded runs should spread the games across worker threads that each evaluate their own copy of the query. The end-of-run report should reflect the worker count. Without this, multi-core machines gain nothing on large PGN inputs.

Right now `runDriver` parses the query once and wires it up by hand: the pipe time-outs, the error renderer and, unless in secure mode, the writefile streams. It calls `decideThreads` but throws away the result and always runs `runSingleThreadedLoop` on the main thread. It then hands `endRun` a thread count of 1. The worker machinery lives in a new workers unit. `runWorkerThreads` splits the input with a shared reader and starts pthreads that each parse and run their own query. So what this file needs is to take the worker count from `decideThreads` and branch on it. Zero keeps the single-threaded loop. Anything else goes to `runWorkerThreads(options, workers, stream)`. `endRun` then gets `workers == 0 ? 1 : workers`.

Each worker builds its own `ParsedQuery`, so the wiring that `runDriver` does inline has to be shared. I pull it into `connectQuery`, which takes the file-access mutex as a pointer. The main thread passes null, because its query never runs beside a worker's, and a worker passes `&fileAccessMutex`. Copying the four assignments into the worker would drift over time, so one function is better.

`parseForRun` prints its diagnostics when the parse fails. The main thread has already parsed the same query text successfully before any worker starts, so a worker failing is unexpected. Even so, N workers each printing the same diagnostics would interleave on the console. I add a `printErrors` flag that defaults to true, so existing callers keep their behaviour and workers pass false. One edge case: if a worker's parse fails it just returns false. Its running count is still decremented by `workerThreadMain`, so the main thread's wait does not hang.

I ignore the boolean `runWorkerThreads` returns for now. It already prints its own start-failure message, and `endRun` still runs. Whether a failed start should change the driver's exit result probably needs a look. Tests should check three things. A zero thread count gives the same output as before. A count above zero evaluates every game exactly once and reports that thread count. A thread starter that fails partway stops the run and prints the failure without deadlocking.